The main dialog entry point still takes raw argc and argv, while the rest of the program now handles the command line as a list of strings, probably so paths are carried as UTF-8 on every platform. It should accept that word list so the GUI and console paths share one argument form.

Today RunMainDialog hands its argc and argv straight to QApplication. Now the caller holds the command line as a std::vector<std::string>, and rebuilding a char** there for a single consumer would be awkward. So I change the signature to take the words. QApplication keeps a reference to argc and the argv pointer for its whole lifetime, and it may rewrite them when it strips its own options. So I copy the words into a local vector, take mutable pointers with data(), add a trailing nullptr, and keep argc as a local int. All of these live in RunMainDialog's frame, which outlasts the application object.

The HasDisplay check and the usage fallback stay as they are. The caller of RunMainDialog has to pass its word list. A test can pin down that, with no display, the function still returns kUsageError. The full dialog path probably needs a manual run.